The main window is assembled at run time from a hand-written layout description. Each control is then looked up by its object name and kept in a private struct of nearly twenty pointers. Adding or renaming a control means editing the layout code, that struct and the lookup, and a mismatch only shows up when the program runs. The window should instead be designed in Qt Designer and compiled by uic, so that it can be edited visually and its controls are checked when the program is built. The window must look and behave exactly as it does today.

Right now the MainWindow constructor calls BuildWindow with MainWindowLayout(). findControls() then fills a Controls struct by calling RequireControl with string names such as "txtFirstName", "cboDate" and "mkmoney". connectControls() uses that struct, and so does probably the rest of the file. Every string lookup can fail at run time, and the header must forward-declare QLineEdit, QComboBox, QPushButton, QAction and LinkLabel only to declare the struct. I'll replace all of it with a Designer form held as std::unique_ptr<Ui::MainWindow>, forward-declared inside namespace Ui. Because that type is incomplete in the header, I have to declare the destructor and default it in the .cpp, after ui_MainWindow.h is included. The object names in the form must match the old ones (txtFirstName, cmdNext, mnuNext, Label61 and so on), so ui-> members replace controls. I'm doing ClosingWindow the same way, to keep the two windows consistent.

Some things the builder probably did for us now have to be done by hand. The Label61 banner text gets the site name through arg(). InstallAccessibility() is called before setupUi, FinishWindow(this) is called after it, and the first-name box gets initial focus. The promoted LinkLabel widgets must still be declared correctly in the form. A test should check that every former control exists with its expected type, that the banner contains the site name, that focus starts in the first-name box, and that Next and Exit still work through both the buttons and the menu entries.